The command-line front end reaches straight into the DirectPlay layer. It installs its own factory so it can keep the session service. It reads raw system-message codes and decodes player-creation records from the receive buffer. It switches on DPERR results and formats socket addresses itself. Any change to the transport breaks the console, and another front end would have to repeat all of it.

The session layer should report what happened in its own terms: a client joining or leaving, why a join failed, and the ports in use.

The console also needs to support the new host accept policy and pairing code. When hosting, it should print the pairing code and this device's fingerprint. When sending, it should pass the pairing code along. If either side cannot start, it should stop with a clear message.

Today `CliSession` hands `m_roles` a DirectPlay factory only so it can keep a weak pointer to the `SessionService`. It uses that pointer to read `LastSearch`, `DiscoveryPort` and `HostPort`. Its system-message callback takes a `DWORD`. On `DPSYS_CREATEPLAYERORGROUP` it copies a `DPMSG_CREATEPLAYERORGROUP` out of the player's receive buffer to ask the service for the client's address. It tells a departure from a lost session by comparing message types. `joinFailure` switches on DPERR codes. It also searches the search report for the session's instance GUID and renders the address with `inet_ntop` and `ntohs`. During a copy, a dynamic cast to `ResultError` checks for `DPERR_SESSIONLOST` or `DPERR_NOCONNECTION`. The console transfer views live in this file too.

All of this is transport knowledge leaking into a front end. `SessionRoles` already creates the DirectPlay object, so it can keep the service itself and answer those questions directly. That lets me drop the factory override, along with the `arpa/inet.h` and `sys/socket.h` includes.

I move the translation into the roles rather than keeping the hook, so the mapping lives in one place and can be tested there. The view receives a `SessionEvent` with a kind (client joined, client left, session lost) and the client's text. A failed join becomes a `JoinError` carrying:
- a reason (Full, Ended, Unreachable, TimedOut or Other),
- the host and port the last search heard,
- a detail string.

`joinFailure` keeps its wording but switches on `Why()`. The Other case falls through to a single "cannot join" return built from `Detail()`. The retry loop in `send` now waits only on `Reason::Full`, which matches the old access-denied or no-new-players test. The lost-connection check goes through `IsConnectionLost`.

Hosting gains the accept policy and the pairing code. `HostOptions` carries the policy and a `codeShown` callback. The callback prints "Pairing code: " plus the code. A later call, one that comes once hosting has begun, is prefixed by the line saying three wrong codes made the old one invalid. `Host` can now throw `AppError`, for example when a non-open policy is asked for while the extension is off, so I catch it and fail. If `hosted.Fingerprint()` is non-empty, I add a line naming the policy and the fingerprint. On the sending side, `SetPairingCode` runs before `Start`, and `Start` is wrapped the same way.

A few edge cases need care.
- The "Serving" line used to depend on the service existing. It now depends on `HostPort()` being non-zero.
- The port in the "cannot host" message comes from `m_roles.DiscoveryPort()`. I still need to check what that returns when no service was made.
- An empty client string still falls back to "a client".
- Only `ClientLeft` prints the received summary. A lost session ends the copy without one, as before.
- The old early return for other message types goes away. That is fine only if the roles raise nothing but these three kinds, which I need to confirm.

Beyond this file, the console views move to `cli/consoleviews.h` and the search findings move into `net`. The header loses `m_service` and `lastSearch`, renames the callback to `m_onSessionEvent`, and changes `joinFailure` to take a `JoinError`.

Tests should cover the following.
- Each DPERR result maps to its reason, with the error's message being the context plus the result text and its detail being the result text.
- Which system messages reach the view as events, and under which names.
- At the command-line level: the pairing-code line and its replacement notice, and the refusal when a non-open policy meets a disabled extension.